When the menu bar is too narrow to hold all its commands, its overflow button should show a clearly visible arrow. Without one, users cannot tell the extra commands are there and have no obvious way to reach them. The colours and look should stay the same on every desktop.

Today prepareApplication sets the application style to Fusion through QStyleFactory, so coloured faces and backgrounds look alike on every desktop. The menu bar's overflow arrow is the extension button that QMenuBar creates as a QToolButton when the commands don't fit. That arrow depends on the style's standard icon. With the program's colours it probably ends up invisible, or too faint to see against the bar. Tuning colours elsewhere wouldn't fix that reliably, because the icon comes from the style. So I'll install our own ProgramStyle, probably built on Fusion so the rest of the look doesn't change, and have it draw that arrow itself. The QStyleFactory include is then no longer needed here, and program_style.h replaces it.

The test should build a QMenuBar with two actions, fix its width at half its size hint, and show it. It should then find the child QToolButton and check that the button is visible and its icon is not null. Last, it should grab the button and count pixels whose grey value differs from the corner pixel by more than 60, requiring at least six of them. That shows the arrow is actually drawn, not just present.